The question search splits whatever follows the lead into two fixed halves, one per thread. If the system holds up either thread, the whole search waits for that half. The rest should instead be shared between both threads in small chunks, so that a stalled thread delays the search by one chunk at most. Results must still match the plain search exactly, and the fuzz target must keep checking that.

This fuzz target builds a bank and a query from the input and takes the plain search's result, searchQuestionsReference, as the reference. It then runs SearchQuestions under four splits: the default one, then no lead with units of 1, a third of the bank as lead with 5, and half of it with 64. All three non-default splits set minSplitUnits to 0, so any rest that spans more than one question gets split. Today the third field is sliceUnits. It sets how often the worker checks whether the first half has left it anything to find.

I am replacing the halves with shared chunks, so ScanSplit's sliceUnits becomes chunkUnits. The fuzzer has to follow that rename. Its failure message should say "chunks" and print split.chunkUnits, and the header comment should describe sharing in chunks instead of slicing. I keep the same sizes of 1, 5 and 64 on purpose. With chunks that small, matches straddle chunk ends and the 20-hit limit can be reached in any chunk. Those are exactly the cases where out-of-order chunk results, or a hit counted twice or missed at a boundary, would show up. The check itself does not change: for every split, the fast result must equal the reference.